The rendering emitter can bind an existing texture name but has no way to create one and upload pixels. Code that needs a texture has to reach past the emitter to the GL, so tests cannot record or check it. Texture creation should go through the emitter, with a refusal for sizes the GL cannot take and no reads past the end of short pixel data.

Today GeometryEmitter offers bindTexture, but a texture has to come from somewhere, and the GL-backed emitter, the test recorder and the counting stub need to agree on how names are made. I'm adding a pure virtual to the interface: it generates a name, binds it, sets clamp-to-edge wrap and linear filters, and fills level 0 from the RGBA bytes. So GlEmitter, RecordingEmitter and the stub all need an override. Sizes come in as uint64_t, so anything above INT_MAX is refused with 0 instead of being narrowed to a GLsizei. When bytes/4 does not cover width×height, I pass null data instead of letting the GL read past the end.

In RecordingEmitter I keep a list of created textures, each with its name, size and a copy of its texels. Names count up from 1, which matches the GL's first names in a fresh context. The texels are empty when the pixels don't cover the size. A refused size logs a message and returns 0. A created texture also becomes state.boundTexture. The test should check the binding, the wrap and filter parameters, and a readback on the real GL. It should also cover the short-data case, the 2^40 refusal with no GL error, and the recorder's names and copies.